If the settings window is closed, or Windows shuts down, while a start-up search for JoyToKey or a JoyToKey start is still running, the program goes on afterwards. It may then start JoyToKey, show a box, or untick the "use JoyToKey" setting. A close at that point should end the program cleanly and leave every stored value as it was.

Today `ServeUntil` keeps serving the window until `done` holds. Because it serves the window, a close can be handled in the middle of `LocateJoyToKey` or `StartJoyToKey`. When control comes back, those functions carry on as though nothing happened. `LocateJoyToKey` hides the searching indicator, may open the not-installed box and calls `SetJoyToKeyUsed(false)`. `StartJoyToKey` may warn that the start failed. `JtkUseCheckBoxClick` then goes on to start JoyToKey. The site interface has no way to report that a close happened. I'll add a `ProgramClosed()` query to `JoyToKeySite`, document that `ServeUntil` also returns once the window is closed, and check the query after each serve.

There is an edge case in the start path. JoyToKey was launched hidden, and if I simply return it is left running, so it must be told to quit once its window appears, up to the same deadline. That needs a private helper.

The window side also has to change. It has to report `Closed()` through the new query, and start-up has to end the program, probably by making the form the main form. `FormCreate` has to stop once a close has been handled. A second close must not ask the quit question again while the first question is still open.

A test should cover both search and start, each with both a close and a shut-down. It should check that every stored value is unchanged, and that after the close no start or box appears except the quit question.